The connection state-machine test file has a test that does not belong in it. It checks the hidden-switch argument parsing, which has nothing to do with the main loop or the simulated device, so the file pulls in an unrelated app header. Its tests are also split more finely than they need to be. The short-write fallback repeats the same greeting setup that the greeting test already performs. The wanted outcome is a file with fewer, tighter tests that cover only the connection state machine. The hidden-switch check should live with the other app-level argument and startup tests, so that each file stays focused.

Right now this file holds three tests. The greeting test silences the greeting, runs a pass, and asserts greeting_with_command1. Later in that test it sees reply seven move the state to greeting_with_command4, with command 4 sent and no command 1. ShortWriteFallsBackToSearching then starts again from a silent greeting and checks greeting_with_command1 a second time. After that it calls sim::fail_writes_after(0) and expects the link closed, the state back to searching, the status label reading "Searching for device..." and an empty version label. The third test is the HiddenSwitch case. It is the only reason this file includes app/hidden_switch.h.

I'll move the HiddenSwitch test, unchanged, into the app test file that already holds the SingleInstance tests. That file gains the include, and this file drops it. For the short write, I could keep a separate test. But its setup is just a copy of the start of the greeting test. So I'll continue the greeting test once it reaches greeting_with_command4: fail writes and run the same assertions. The test name then says both things: the greeting moves on only for reply seven starting with 2,1, and a short write ends it.

One edge case changes. The short write now happens in the command-4 greeting state, not the command-1 state. The expected result is still a closed link and, on the next pass, a return to searching, so the check still holds. The test should keep pinning down every fallback detail: the link not open, the searching state, the status text and the cleared version label. The hidden-switch test must still accept a whole "tarvel" argument after the program name. It must reject the name in the program slot, partial matches and different case.